When saving the settings fails, the message shown to the user names the file but gives an unhelpful reason. If the program folder is on a read-only medium, or the disk fills up or a file-size limit is hit while writing, the reason should be the system's own explanation, such as "Read-only file system" or "File too large". Without it, users cannot tell why the settings could not be written or what to fix.

Right now CSettingsStore::Save fills the caller's error with file.errorString() in both failure paths: when the QSaveFile cannot be opened, and when xml.hasError(), flush() or commit() fails. QSaveFile opens a temporary file next to the target, so when the folder itself cannot be written, its error text probably doesn't carry the system's reason. A failed flush of the buffered tail (full disk, size limit) leaves the real cause only in errno, and commit() may then overwrite the error string with something vaguer. The page's tests expect texts like "(File too large)" and "(Read-only file system)" inside the "Saving failed" message, so the store has to produce exactly strerror's wording.

For the open failure I check the folder with access(..., W_OK) on the encoded absolute path from QFileInfo. If it fails, errno holds the reason and I use strerror(errno). Otherwise I fall back to errorString(). For the write path I zero errno, compute the flush result, and capture errno right away, before commit() can change it. Only when the flush itself failed and errno is nonzero do I use strerror; a commit failure still reports errorString(). This needs unistd.h, cerrno, cstring and QFileInfo. The tests compare through toStdString() so a mismatch prints readably.